The benchmark measures opening and handling large CP932 scripts, but it says nothing about what colouring costs once the text is loaded. We cannot tell how long the program stays busy after opening a big script with colours and line numbers on, or how much CPU one keystroke costs near the top, middle and end of a large text. We also cannot tell how quickly the first jump to the end is coloured. These are the figures behind the sluggishness users notice, so the benchmark should report them against stated goals. It should also offer a run that a profiler can attach to.

Today the benchmark times opening and key handling with wall-clock seconds and medians over rounds. `OpenLarge`, for example, prints the slowest key. None of that catches work the event loop does after the call returns: colouring in the background, margin updates and notices. With colours on, that deferred work is probably where the cost is. The editor test is being tightened in the same way: nothing below the screen may be coloured while idle, and the end is coloured only once the view goes there. The benchmark needs figures that show whether that behaviour pays off and holds.

To measure deferred work I use process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, not wall time. While `QTest::qWait` runs, the process mostly sleeps, so wall time would only show the length of the wait. CPU time shows what the event loop actually did in that time. On top of this I define idle concretely: a 50 ms wait that costs under a millisecond of CPU. `UntilIdle` loops on that test and gives up after 600 tries, about 30 seconds, so a program that never settles cannot hang the run.

For the keystroke figure, each round builds a fresh `Side` with colours on, loads 20 MB, paints it with `grab()`, and waits until idle. It then places the cursor at line 1, the middle line, and `lines - 2`, shows that spot, and waits until idle again. Keys alternate between X and Backspace, so the text returns to its starting state after each pair and rounds stay comparable. Each sample is the CPU for the key plus `GetPositionText`, plus 200 ms of event loop afterwards. The loop is never perfectly silent, so I also take three quiet 200 ms samples at each spot and subtract the median of all the quiet samples, across every spot and round. The quiet median is printed as well, so anyone reading a keystroke figure knows how much was subtracted.

For time to idle, the fresh `Side` settles first. The clock then starts before `SetWholeText`, and after the status text and a paint the program polls in 50 ms steps. The reported time is the start of the first quiet step, not its end, so the quiet window itself is not counted. The CPU spent until then is recorded with it. Separately, the first `SCI_DOCUMENTEND` and `Show` are timed with the existing `Seconds` helper. If colouring no longer runs in the background, that jump has to colour the end on demand, and it should stay under 20 ms.

In `main`, the mode `goals` runs only the figures that have goals: 10 MB for time to idle, 20 MB for keystrokes, with rounds taken from the next argument and defaulting to 3. The mode `profile-keys` with `top`, `middle` or `end` opens 20 MB and then types 150 keys, each followed by 200 ms of event loop. Opening is then short against the typing stretch, so it does not dominate a profile, and a line on stderr marks where typing starts. The goal figures (200 ms, 1 ms, 20 ms) go into the printed lines so each result reads against its target.

Correctness stays in the unit test, which pins that the text below the screen is not coloured by the event loop alone and that the last lines are coloured after a jump to the end. The benchmark only reports numbers; it asserts nothing.